The task summary shown at the wizard's last step, and used as the task's description, names each MySQL server by host alone. Two servers on one host that differ only by port therefore look identical, and the reader cannot tell which one the task will use. Every server line in the summary should show the server the way it is reached: host and port for a TCP server, and the socket path alone for a server reached through a local socket, where a port means nothing.

BuildTaskSummary writes the source and destination servers by passing task.SourceServer.Host or task.DestinationServer.Host straight to Heading. That happens in several places: the shared "Source MySQL server" block, the "Destination MySQL server" line for the backup and restore types, and the plain "MySQL server" line for type 5 (script) and type 6 (restore from files). The port never appears. For a socket entry the host is already the socket path, and the connection code ignores the port in that case. It checks for a leading '/' via IsSocketPath and passes port 0.

I'll add one small helper in the anonymous namespace that formats a CServerInfo. If Host starts with '/', it returns the host alone. Otherwise it returns "host:port". Every server mention then goes through that helper, so the format cannot drift between task types. I could call IsSocketPath, but it probably isn't exported to this file. Repeating the one-character test keeps this file self-contained, and a comment will note that it must agree with the connection code. An empty host keeps the ":port" form, since only a leading '/' selects the socket case. A port the user never changed probably shows the CServerInfo default. The tests expect 3306 there, which is worth confirming.

The expected strings in the summary tests need updating. The examples become "db1.example:3306", "localhost:3306", and "dst:3307" once the test sets a destination port. The wizard flow test expects the port it entered, "db.example:3307". A new test should pin down that a socket host such as /run/mysqld/mysqld.sock appears bare, with no ":3306" appended.